The annual records screen looks at another year by changing the company's working period. Today that change is written to Empresa.cfg, so if the run ends while the screen is still on the other year, the company is left recorded in the wrong period. It gets worse when a month is open for changes. A later run that loads the moved period can no longer make the way back, because the recorded open month does not match the loaded one, and the company is left with no way out. Looking at another year should never move the recorded period. The way back should always close the month the company records as open.

Right now `AceptaCambioMes` ends every accepted path with `registra(Ano, Mes)`. That covers the month the company never worked, a closed month, and a month whose previous one is closed, and `registra` writes the period to Empresa.cfg. A screen that only wants to browse another year, like the annual records' parameter table or year switch, has to go through the same write. Separately, when `HayMesReabierto()` is false, `VuelveAlMesActual` falls back to `ReaperturaVigente`. It gives up unless `r->reabierto == estado::Periodo`. So a run that loaded a period moved by such a screen cannot close the reopened month, even though the company's record clearly names it.

I'll add an optional `RPeriodo *SinRegistrar` to `AceptaCambioMes`, defaulting to null. A small local lambda `acepta` replaces the three `registra` calls. With no pointer it still records. With a pointer it stores `RPeriodo::de(Ano, Mes)` there and returns true. The refusals stay exactly as they are, so a screen that only browses is bound by the same rules. I prefer this to snapshotting Empresa.cfg and restoring it when the screen closes, which is roughly what the screen's saved initial period and `recargaEmpresa` did. A killed run never reaches the restore. The month-change dialog needs a mode that only hands back the choice, and the screen then keeps `Periodo` in memory.

In `VuelveAlMesActual`, the company's record has to win. If a reopening is in effect, I set `estado::Periodo = r->reabierto` before taking the way-back month from it, whatever period was loaded. Tests should pin several things. `aceptaCambioMes` should accept exactly the same months with and without the pointer, and leave the recorded period unchanged when given one. A case should cover February reopened from April with the run loaded in January: the way back closes February, clears its reopening mark, and records April. The screen test should check that Empresa.cfg still names April while the parameters are open on March.